Engine state is grouped in a confusing way. The current map's counts, such as the number of triggers, sit in one group, while the per-slot tables the scripts read and write, such as trigger marks and names, sit in a group called "world". Lower-casing a name is also reached through the file helpers, although it has nothing to do with files. The state should be regrouped so that the current map's scalars live together and the slot tables form their own group, with string handling kept apart from file handling. The trigger and object scripts must behave exactly as they do now.

RUNTRIGGERSCRIPTS reads its bound from e.scene.MAPTRIGGERNO and returns early when that is zero. Otherwise it walks the slots with eachSlot. For each slot it reads the mark from e.world.TRIGGERA and stops the scan if the mark is missing. When the mark is 1, it takes SCRIPTNAME from e.world.TRIGGERNAME, opens the map script or raises MissingScript, and then clears the mark. INTERACTOBJECT lower-cases SELECTOBJECT through files::lower before it builds the script path. None of that logic is wrong. The problem is only where the data lives. Map scalars like MAPTRIGGERNO move into e.world, and the per-slot tables like TRIGGERA and TRIGGERNAME move into e.tables. Lower-casing moves into its own strings helper, so this file needs that header as well.

I keep the change a pure rename of access paths. The behaviour the comment describes has to survive: the bound is read once when the scan starts, a run clears every mark of the possibly new map, and so at most one trigger script runs per call. The early return when MAPTRIGGERNO is 0 also stays. I am not adding a compatibility alias for the old groups. Several meanings would then share one name, "world" for the slot tables and "world" for the map, which is the very confusion being removed.

Other code has to follow. endRun clears marks over the same bound and tables. scriptFolder builds paths from MAPDIR. The loop and script tests set MAPTRIGGERNO, MAPPLAYERNO and the trigger rectangles. I probably want to check that no other caller of files::lower remains. For tests, the loop test should still show a pass that marks TRIGGERA slot 1 as 1 from the trigger rectangle and logs the active trigger. The script scans should still find names in the relocated tables. Interacting with a mixed-case object should still open the lower-cased script.